The settlement run appends a line to each of its two income reports, subway and bus, and the pair should change together. Today that holds only when a write fails. If the process is killed or the power goes out between the two appends, one report can keep this run's line while the other lacks it. That passes one operator's income as settled twice once the run is retried. Whatever stops the run, both reports should gain their lines or neither should. The console output should stay as it is: the summary after success, or one line naming the report that could not be written.

OutputHandler first narrows the income totals and refuses the whole run if they do not fit. It then builds two appends keyed by full data paths and passes them to AppendTogether, which returns the index of the report it could not write, or the count when both were written. As I read it, AppendTogether can only undo a failed write from inside the running process. A SIGKILL or a power cut between the two appends leaves nothing to roll back the first one, and a rerun then counts that operator twice.

The card books already solve this problem for the card and a terminal's log. CommitChange writes a journal record and recovery finishes or undoes the change after a crash. That commit is now taking a list of appends instead of a single log, so I can put both reports into one change of kCardBooks with an empty card line and no log. I prefer that to giving AppendTogether its own recovery, which would be a second journal to keep correct. The appends are now named relative to the data directory, as the staging code expects, rather than by full path. For the failure message I call DataPath on the failed name, which should keep the text the user sees as it was.

A small helper will run the commit. It holds the stopping signals from before the first write until the change is committed, takes the books lock, commits, unlocks, releases the signals, and maps the result to the old convention: the size when done, otherwise the failed index. If the lock cannot be taken, the default Committed stands and the run is reported as not written. What index that default names is worth checking. The staging side opens reports that already exist before creating missing ones, so a report that cannot be made does not leave the other created for nothing. It also refuses anything that is not a regular file. The include of SettleConstants.h goes, and BookFiles.h and Signals.h come in; where the report name constants now live still needs a look.

The power-loss test should get a row for settlement's two reports. It runs OutputHandler with captured stdout and expects "Overall Fee : 791 Won". The recorded books should include the concatenated report lines, with a missing report counting as empty, so that every cut at every step must recover to both lines or neither. Recovery has to stay silent unless a whole card was written over.